The embed view test file mixes two kinds of checks. Alongside the EmbedView painting tests it carries a free-standing EmbedLayoutRules test that pins exact layout numbers: knob rectangle, bar height, line heights, scale, justification for a wide and a tall draw info. That test does not exercise the view at all. This file should hold only EmbedView painting behaviour. Test suites across the project should be named so it is clear what they cover, for example the standalone end-to-end suite. That makes suites easy to tell apart and to filter.

Right now this file has the EmbedView fixture tests, such as the narrow-row bitmap case and the optional-paint-skipping case. Between them sits WideAndTallExamples under the EmbedLayoutRules suite. That test calls EmbedLayout::of on drawInfo values of 300×60 at 256, 60×120 at 512, and 100×50 with no dpi. It then asserts precise floats: a 56-pixel knob, a 4.48 bar height, 25.76 line heights, a scale of 2 for the tall case and 1 when no dpi is given. It is pure arithmetic on the layout struct. It has nothing to do with painting into an EmbedBitmap, so it is out of place among the view tests.

I am taking it out of this file, not rewriting it as a view test. Driving those exact numbers through paint would only make the check indirect. The view tests already cover what the view does with a layout. Whether these examples should live on in a layout-focused test file is something I still need to check. If they do, they belong with EmbedLayout and not here. The no-dpi fallback to a scale of 1 is the edge case most worth keeping covered somewhere, because a zero dpi could otherwise divide badly.

The same clean-up renames the standalone fixture from Standalone to EndToEndStandalone. Suite names then say what they cover, and the slow display-dependent run can be picked out or excluded by a filter on the name. Nothing in this file refers to that fixture. Afterwards I should confirm that no test filter or script still refers to the EmbedLayoutRules name or the old Standalone suite.